After an upload, the session flush has two follow-ups that re-list the file's path and may re-file the session in the session table: one when the upload made the file anew because another client had removed or moved it, and one when the upload failed with EIO and its answer may simply have been lost. Both copy the same list, check, update and re-file steps and differ only in what they check and change. Any fix to those shared steps must be made twice and can drift. I want the shared steps written once, with behaviour unchanged in both cases.

Today `adopt_new_node` and `follow_version_made_unheard` are almost the same coroutine. Each calls `refresh_file_node` for `session.path` and returns quietly if the listing fails. Each then tests the returned node against the session, remembers the session's current key with `key_of`, changes one field of the session, takes the table's write lock through `state.table.write()`, and calls `refile_session` to move the session from the old key to the new one. The only differences are the test and the field. `adopt_new_node` wants the same version under a different node id and takes the new `node_id`. `follow_version_made_unheard` wants the same node id with a different version and takes the new `version`.

That repetition is the whole issue. The listing, the capture of the old key and the re-filing under the table lock are the parts most likely to need care later, for example in lock order or in how a failed listing is treated, and now they sit in two places. I plan one coroutine that does those shared steps and takes the case-specific part as a plain function pointer, `bool (*)(FileSession&, const NodeInfo&)`. The function decides whether the listed node now belongs to the session and, if so, updates the session and returns true. Each case becomes a small function holding its own check and the one assignment. A plain function pointer is enough because neither case captures anything. A template or `std::function` parameter would add weight for no gain, and the session-lock argument stays where it already is.

Ordering matters. The old key has to be taken before the case function changes the session, or `refile_session` would look under the new key and miss the entry. I compute `filed_key` right after the listing returns and before the case function is called. That matches both old coroutines, which also took it after the listing. The empty-listing early return comes before the case function runs, and the table write lock is taken only when the case function says yes, just as each old coroutine took it only after passing its checks. So the locking is the same in both cases.

The long comments carry the reasoning for each case: why a node made anew must be filed by its new id so later opens and stats find it, and why a version that appears after an EIO leaves the session dirty but re-filed under that version. I keep those comments on the two small case functions, where the decisions are made. The shared coroutine gets a short note that it runs under the session's write lock and leaves the session alone when the listing fails.

Both call sites in `flush_session` change only in which case function they pass: the EIO branch passes the unheard-version one, and the `made_anew` branch passes the new-node one before `mark_clean`. Nothing else in the flush flow moves. The flush still returns the upload error after the EIO follow-up, and the success path still goes through `mark_clean` and `note_uploaded` unchanged.

Since behaviour should be identical, I don't need a new test. The existing tests that cover a file removed or moved by another client during an upload, and an upload whose final answer is lost with EIO, should still pass and are what I rely on. If either lacks a check, it would pin that after the follow-up a new open shares the session, finding it by the new node id in the first case and under the newer listed version in the second, and that a listing showing some other node or version leaves the session filed where it was.